When someone starts with a fresh data folder and has the shipped openBD, NDL and Google Books lookup plug-ins installed, the lookup order should be openBD first, then the National Diet Library, then Google Books. There is no test that pins down this default order today. Nothing checks that the ISBN search settings dialog shows the order, lets the user change it from the keyboard and the up button, or that the user's order survives a reload. Without that, a regression in the default list or in saving the order would go unnoticed.

The lookup GUI tests already cover the settings dialog in some detail, for example round trips, cancel and its edge cases. In the cancel test the entry lookup setup ends up with a single openBD plug-in. What is missing is a case with all three shipped sources installed in a new data folder. That case sets the default priority most users will meet. The companion CLI test in another file also relies on openBD coming before the NDL in a fresh folder, so the GUI side should assert that same order directly.

I'll add a test, newDataFolderStartsWithTheShippedSources. It installs googlebooks_lookup, ndl_lookup and openbd_lookup through the fixture, deliberately out of order, so that the list order can't simply follow install order. Then it starts the window and reads searchPriorityList by file path. The expected result is openbd_lookup.so, ndl_lookup.so, googlebooks_lookup.so. It also checks that entryLookupSetup holds three plugins. A MemorySecretStore is set first, probably because Google Books may want a key, and the test must not touch a real store.

Inside the dialog, the test checks that the entries read "ISBN検索 openBD 本", "ISBN検索 NDL 本" and "ISBN検索 Google Books". It then clicks the first row and presses End, and the current row must become 2, which exercises keyboard navigation. Pressing btnUP and OK should leave the order as openBD, Google Books, NDL. A seen flag guards against the dialog never showing, since the assertions inside the callback would otherwise never run.

Persistence is the key check. After Load() returns true, the order must still be openBD, Google Books, NDL. If it were not, the default list would be overwriting the saved one on every load. Finally, no messages may have been raised, so that missing plug-in warnings or similar errors can't slip through silently.